Several source files in the Win32-on-Qt layer put an if-statement's body on the same line as its condition: the mouse and keyboard translation helpers, the accelerator table, the main frame, and the window registry code. This breaks the project's usual style, where the guarded statement sits on its own indented line, and it makes diffs noisier and breakpoints harder to set on the guarded statement. The wanted outcome is a purely cosmetic reformat that brings these files into line with the project style. No behaviour may change: every message code, flag bit and key mapping must come out the same.

In this file the input translation helpers are written in a compact form, with the condition and its single guarded statement on one line. MouseKeyFlags ORs MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL into a UINT this way. MouseMessage returns WM_MOUSEMOVE early for QEvent::MouseMove the same way. VirtualKey maps the A–Z and 0–9 ranges (sending digits to VK_NUMPAD0 onward when KeypadModifier is set) and F1–F12 with one-liners. KeyLParam sets bits 29, 30 and 31, and CharsOf skips 0x7f and 0 on a single line as well. Elsewhere in the same files, and in the project generally, the body goes on its own line, so this file is inconsistent with its neighbours.

The fix is mechanical. I split each one-line if so the statement moves to the next line with one level of indent, and I keep each trailing comment attached to the statement it explains. The Delete comment in CharsOf stays after the continue. I do not add braces: the rest of the code base uses unbraced single-statement bodies, and adding braces only here would create a second inconsistency. I also leave the switch case labels of the form "case X: return Y;" alone. They are a separate, accepted pattern, and wrapping them would bloat the key tables for no gain. The long ternary that picks kind in MouseMessage stays on one line because it is not an if-statement.

The same style problem sits in the accelerator table's Translate and VirtualKeyFromQt, in the CMainFrame destructor and OnCreate, and in the CWnd registry and capture helpers. I apply the same rule there so the whole layer reads alike. The frame file has a couple of over-long lines, the range-for over the panes and the OnApplicationLook call, that I rewrap at the same time. In the window file there is a stray doubled blank line before the CWnd constructor, which I drop. All of this matches what the formatter would produce, so I run the formatter over the touched files rather than editing by hand, and then check that nothing beyond whitespace moved.

The edge cases here are about not changing meaning by accident. A dangling statement must stay inside its if, not fall out to run unconditionally. The nested for/if in the CWnd destructor is one place where the indentation carries the structure, so I read it closely after reformatting. Every condition must stay byte-for-byte the same, including the `<=` bounds on the key ranges and the exact shift amounts in KeyLParam.

No new tests are needed for a whitespace-only change. The existing behaviour is still what should be pinned down. A sensible check is that the build is clean and that a whitespace-insensitive comparison of the touched files shows no differences. If there are input-translation tests, they should still produce the same WM_ codes, MK_ flags, virtual keys and lParam bits.